The virtual scanner draws a fed card's edge as a perfectly sharp step: one pixel is bare paper path and the next is full card. A real scanner's optics soften that edge. Edge-finding and cropping code therefore never meets realistic edges in simulation. The pixel on each side of an edge should pick up a small share of its neighbour across the edge, about a tenth.

Today LineGenerator::generate writes the card run from first to end and then fills the rest with backgroundRun. Each pixel is computed on its own from base, slope and the card plane, or from background. That is why the transition is a hard step. The cheapest faithful fix is a second pass, run only when end > first, that rewrites the two pixels at each edge. Each becomes (own × (parts − 1) + other) / parts, with parts = 10 as a new photometry constant. A general convolution over the whole line would cost every pixel for an effect that only matters at two places. The mix has to be done in the pre-shift fixed-point domain. The same noise and lineNoise are then added and the result clamped to 0–255, so the noise statistics stay unchanged. Edges lying at pixel 0 or at pixel n need guards so that first − 1 and end are not read out of range.

The test feeds a white card one inch wide, starting at u = 3720. It averages a still scan and normalises each channel between path and card. It then pins the fractions 0.1 and 0.9 at the two pixels around the edge. The pixels one step further out must stay at 0 and 1. This holds for every channel.